The wizard's profit chart is only created later, on the wizard's last page. Until then the auction refresher has no chart, but its recalculation pass still draws one and fails. A pass should work without a chart, and the chart should update once it exists.

In clsAuctionRefresh::Pass, after the selling costs are applied and the fee hints passed to the outlay, the code calls m_oViews.m_ctlProfitChart->ApplyAuction with the break-even price from m_ctlSellingCosts. It assumes every view in clsAuctionViews exists when Attach runs. The wizard breaks that assumption. Its chart is made after the other views and is handed over later through the new AttachProfitChart setter. Until then m_ctlProfitChart is probably null, and any recalculation that happens first, such as an edit on an earlier page, dereferences it.

My fix is to guard only the chart call. The dirty callback, the panel update and the shown callback still run as they do now. Making the chart up front and hiding it would also work, but the setter's comment says none is shown until one is given, so a null check fits that design. A test should run a pass with no chart attached and expect no crash and m_fnChanged still called. A second test should attach a chart, run another pass, and check that the chart picks up the auction.